When the updater starts, it checks every listed installed file for presence and size. It does this on the UI thread as part of loading the manifests, so the window can stall on a large install or a slow disk. The check should run off the UI thread, with the up-to-date, repair and disk-space decisions still following from what it finds.

Today `LoadManifests` ends by calling `findRepairs`. That function walks every repair candidate whose installed entry has a size and calls `delta::checkInstalled` against `root()` synchronously, marking the ones to fetch again. `needsRepair` then wraps this for `manifestKept`. It returns true under `m_verify`, returns false for an empty manifest, and otherwise loads the manifests and reports whether `Mending` is non-empty. All of that disk I/O happens on the UI thread.

I'll reuse the pattern `verifyInstalled` already has. I'll rename its `Hashing` struct so both paths share it, collect the candidates on the UI thread, run `checkInstalled` inside `onDisk`, then mark repairs and call a continuation. That means `findRepairs` takes a `then` callback and leaves `LoadManifests`. `checkFileVersions` moves its free-space part into `checkFreeSpace`, so space is judged only after repairs are known. `needsRepair` goes away, and `manifestKept` calls `findRepairs` itself and picks `upToDate` or `checkFileVersions` from the result. When there is nothing to check or there is no root, `then` should still run. The `FileQueue` setup probably wants an off-thread hook and a stop check too. Tests should pin down two things: a missing or short file still leads to a refetch rather than "latest version", and an empty manifest still reaches `upToDate`.